The kept-answers store holds the sender name as a member only so that its default store callback can reach it. The wrapper's cleanup message also rebuilds the kept-answers path by hand, and the ready-file check is written out twice. This state is redundant and can drift apart. It should be tidied without changing behaviour.

Right now KeptAnswers keeps a `sender_` member. The default `store_` lambda captures `this` and reads `sender_` when it calls `send::deliver_body_outcome`. Nothing else appears to use `sender_`. I can move the sender string straight into the lambda's capture and drop the member. That also means the default callback no longer refers to the object's other fields through `this` just to find the sender. Because the lambda now owns its own copy, moving or copying `store_` elsewhere won't leave it pointing at a stale object. The member initialiser list loses `sender_`. I have to keep the declaration order of `file_`, `log_`, `store_` in line with the header.

The related cleanups go with it. KeptAnswers gets an accessor for its file, so `WrapperState::cleanup` can print `answers->file()` instead of rebuilding the perch-dir path, and the two can't disagree. `ready_exists` moves out of the anonymous namespace and is declared in the header, so `wait_for_answers` can use it instead of its own `fs::exists` call. A test should check that the default store still delivers with the given sender.